When an N-to-1 Excel source points at a folder of CSV files, the configured sheet is the first file's name, which is how a CSV's single sheet is named. Every other file has a differently named sheet, so the set cannot be read. Each CSV file should read its own single sheet. The source text should also stop showing a "sheet:" name that nobody chose.

Today ConfigDataReader falls back to SelectFirstSheet only for SetTypeNToN when the sheet is missing. Every other case calls SetSheetName(Sheet). For an N-to-1 set of CSV files, Sheet comes from the first file, because a CSV workbook's one sheet takes its name from the file. The remaining files have no sheet by that name. I need a way to ask the reader whether the workbook was read as delimited text. I'll add a reader method that opens the workbook and compares GetWorkbook().FormatID with sfCSV. This is better than a filename or extension check, because it reflects what the format registry actually decided.

In ConfigDataReader, an N-to-1 source that isn't "ALL" and whose file is CSV will select the first sheet and set a flag, FReadsOwnSheet. The flag is reset on every configure. GetSourceText uses it to drop the " sheet: " suffix. Real Excel workbooks keep the named-sheet path. Tests should cover a folder of differently named CSVs read as N-to-1, an xlsx N-to-1 that still uses the named sheet, and the source text in both cases.